Across the CLI tests, the check that a command fails with exit status 1 and names something specific in its error output is written out by hand each time. It takes three lines of status and substring assertions, repeated in every file. This is noisy and easy to get slightly wrong, for example by forgetting to print stderr on failure. I want each such expectation to read as a single clear statement.

Today each failure case in these tests runs a command, asserts `status == 1`, and asserts that `err.find(...)` is not npos, usually with `<< run.err` so a failure shows the message. The same shape appears in the options, boilerplate, restore, menu, style and site tests. Some copies leave off the stderr streaming, as in the menu delete check. I want one shared helper in the test namespace, `test::FailsNaming(run, text)`. It takes a finished run and the text that must appear. I call it inside `EXPECT_TRUE`, so each case becomes one line. The helper should probably return a gtest assertion result rather than a plain bool. That way a mismatch still reports the status and stderr, and the diagnostics get no worse than the hand-written `<< run.err`.

In this file, the unsaveable-settings case now asks that the run fails naming the folder path, and the boilerplate case that it fails naming `app.file("gone")`. The assertions that follow it still run: `boilerplate.sgt` must be absent, and a short argument list gives exit status 2. The first, empty-entry check only requires some stderr, not specific text, so I leave it as explicit assertions. The helper must keep the strict status of 1. Usage errors exit 2 and must stay distinct. The other test files need the same substitution and access to the helper.